Parsing a catalog or OTA manifest document should take time roughly proportional to its length, whatever shape the JSON has. Today a document full of small objects, or a single object with very many keys, appears to cost far more than a document of the same size made of arrays. A large or unusual payload could therefore stall the reader. The parser should handle both cases in about linear time. It must still reject a repeated key anywhere in an object with the existing "duplicate field `name`" error, including a repeat that comes thousands of keys after the first occurrence.

The existing tests already check that duplicate keys, nulls and trailing text are rejected. So the parser tracks which keys an object has seen. The likely cause of the slowdown is how that tracking is done. If each new key is compared against every earlier key in a list, a wide object costs time quadratic in its key count. If each object sets up or copies a per-object structure at a cost that grows with the document, many small objects also stop being linear. I still need to read the object path in the parser to see which of these applies. Either way, the fix belongs there: duplicate detection should do constant work per key, for example with a hashed set scoped to the current object. Dropping the duplicate check is not an option.

Timing tests are fragile, so I want a comparison that tolerates noise. I will build two manifest documents of identical size and structure. Each has an extra field `x` holding an array of 200,000 items. In one the items are `{}`, in the other `[]`, so the bytes differ only in bracket type. I will parse each five times, alternating between them so both see the same machine load, and keep the fastest run of each. Objects must finish in under five times the array time. That ratio is loose enough for jitter but catches a quadratic path at this size. I will parse the documents with `parse_manifest`, because the manifest accepts extra fields and needs only `id`, `version` and `downloadUrl`.

The second case is one object with 20,000 keys, `k0` through `k19999`, each holding `{}`. It is checked twice. Ending it with a fresh key `last` must parse. Ending it with `k0` again must fail with exactly "duplicate field `k0`". That confirms the faster lookup still finds a repeat far from where the key first appeared and keeps the error message unchanged.